The master-register details panel and the player details panel each carry their own copy of the grade checks and the list filling, and the copies have drifted apart. In the player panel the club and school lists are not sorted with the case-folding collation the master panel uses, so the same register can list clubs in a different order in the two places. Both panels should validate grades and fill their grade-letter, club and school lists the same way.

Today cntlMasterDetails has its own wholeNumberOrEmpty, builds its grade-letter lists from gControl->BCFGradeChars() without checking gControl, and fills club and school from a lambda that orders by CaseFold::Collation. cntlPlayerDetails has wholeOrEmpty, which trims before calling Basic::IsNumeric. It guards against a null gControl. Its fillFrom runs a plain ORDER BY with no collation and reads rs.value().toString(). It also repeats the "Surname must be entered" check instead of calling SurnameEntered. The drift comes from this copying. I will move one version of each helper into cntlDetailPanel as protected statics, WholeNumberOrEmpty, FillGradeLetters and FillRegisterValues, and call them from both panels. These need no state, and the base already holds SurnameEntered in the same way. Doing this instead of patching the player panel's SQL stops the copies drifting again.

For the shared version I keep the null-gControl guard from the player panel and the collated query from the master panel. The number check follows the master form and passes the untrimmed text to IsNumeric. Whether Basic::IsNumeric accepts surrounding spaces needs a look, so a padded grade is not rejected in the player panel. The cControl, cDatabase, CaseFold and cmath includes move into the base, and the player file drops the ones it no longer uses. Tests should check these points. An empty grade and "-5" are accepted, and "5.5" and non-numbers are rejected. The letter list has one entry per grade char, with a blank entry for a trailing blank. Club order is case-insensitive and identical in both panels.